The hex field redraws all 1034 cells after every generation, and each cell is scan-converted from scratch through the general polygon fill and outline code of the image canvas. That is wasted work for a shape that is the same every time. Drawing a generation should get cheaper, but the pixels must not change at all: same outline, same fill, same edges at every device pixel ratio. There should also be a way to force the old drawing path, so the two can be compared pixel for pixel.

Right now ImageCanvas::Polygon runs FillPolygon with the brush and then PlotLine along each of the edges for every polygon it gets, with no special case. Every cell on the field is the same hexagon moved to a different place, so nearly all that scan conversion is repeated. Because the general path gives the same pixels for any whole-pixel shift of a polygon, I can draw the cell once and copy the result.

My plan is to detect a cell-shaped polygon by comparing each corner's offset from the first corner with the offsets of CellPolygon(0, 0). On a match, I stamp pre-drawn rows instead of filling. I build the stamp by running a second ImageCanvas, with stamping turned off, on a transparent scratch image that has room around the cell so nothing is clipped. I draw with a fixed opaque brush that differs from the pen colour. Then I keep the runs of non-transparent pixels as row pieces relative to the first corner's image pixel, plus a per-pixel flag for pen versus brush. Building the stamp from the general path itself, rather than working out the hexagon's pixels analytically, is what makes the output identical. The stamp depends on scale_, so a changed scale must rebuild it.

The brush colour changes often, since the field alternates two brushes, so I cache the coloured pixel rows for a few colours (four slots) and don't recolour every time. Stamp still has to clip pieces against the image edges, because cells near the border may extend past them, and it must set pen_ the same way as before. I'll add a SetCellStamps switch so that tests and comparisons can force the general path. A test should draw cells at several scales, at positions that touch the image edges, and with alternating brushes, once with stamps and once without, and check that the images are identical. It should also check that a hexagon of another shape still goes through the general path.